When the directory mode times a scene directory, its reported timings jump around from run to run on a loaded machine. Scene directories are small, so each measurement is short and easily disturbed. The directory figures should hold steady across runs so that option sets can be compared reliably.

runDirectory loops over rounds from 0 through TimingRounds inclusive. In each round it runs measureDirectory for every option set, reads cpuNanoseconds before each call, and keeps the fastest time per set in the fastest vector. TimingRounds is 3, so every set gets four timed attempts. A small directory makes each attempt short, so a scheduling hiccup can hit all four. Taking the minimum only helps when at least one round comes out clean, and more rounds make that more likely.

I could raise TimingRounds itself, but other timing code probably shares it, and those paths time larger workloads where more rounds would just add cost. So I'll add a separate constant, DirectoryRounds, set to 10, with a comment saying why, and use it only in this loop. The loop stays inclusive, so that means eleven passes. figures is overwritten each round, and that is fine because the measured figures should not depend on the round. A test can't sensibly check timing values, but it can check that the figures returned for a directory are unchanged.